The project document round-trip test does not show that a loaded project gets its numbering and registrations back. It builds the tree from plain test components and registers the module by hand. Before comparing, it has to remove that registration from the source, because the two trees differ there. The test never checks that the node, the module and the port carry logical numbers after loading, or that the system configuration and the module's port index point at the loaded objects. The round trip should pass with no workaround and should fail if numbers or registrations are lost when the document is read back.

Today `makeProject` builds node N1 and module M1 with `Fixture::addChild`. That makes the fixture's own test `Component` class, not the library's node and module classes. The module is then put into the system configuration by hand through `setModule(4368, 1, module)`. In `roundTrip`, once the project is loaded, the source has to `unregisterComponent` the module before the fingerprints match. The comment there explains why: modules register themselves only when a real module class reads them. So the source and loaded trees are built from different classes, and the test hides that gap instead of checking the behaviour that matters.

I want the source tree to consist of what a real project would hold. The fixture now has `addMade`, which asks `Hardware::SystemFactory` for the library class of a type. I use it for both the node and the module, and give each a logical number through `setLogicalNumber(1, nullptr)`. For the port I call `addPort` with its last argument set to true and give it number 1 as well. With real classes and real numbers the registrations come from the components themselves, so the manual `setModule` call and the unregister step can go. The fingerprint comparison can then run directly.

The comparison alone does not prove that registration happens on load, so I add explicit checks on the loaded project. `getSystemConfig()->getNode(1)` must return S1.N1. `getModule(Fixture::MODULE_QHE2.getSymbol(), 1)` must return S1.N1.M1. Looking the port up through the module's port index must return S1.N1.M1.P1. That lookup needs a cast to `Hardware::ComponentWithPorts` and `getPort(PORT_LD.getSymbol(), 1)`, so the test needs the componentwithports.h and ioport.h headers. The cast depends on the factory making a class with ports for QHE-2, which I expect `addMade` to give. I also use the type's symbol rather than the literal 4368, so the lookup stays tied to the fixture constant.

One edge case: `addMade` returns null when the factory knows no class for a type. The test would then crash rather than fail cleanly. I accept that, since NODE and MODULE_QHE2 should both have library classes. The default-mode setup on the module stays as it is, because the document still gives components a default mode when none is stored. The existing checks that the load state and JSON deserialization records are cleared stay in place before the new asserts.